The benchmark's main and several other sources (the 3D picking code, the render tests, the mesh and instance helpers, the plan command) are wrapped by hand, not the way the project's formatter would lay them out. Some lines run past the width the rest of the code keeps to, and others break at odd places. Running the formatter therefore touches many files, so later reviews mix real changes with layout noise. The whole tree should match the formatter's output exactly, so that running it changes nothing. No behaviour, output text or timing logic may change.

In this benchmark's main, the code builds a Scene3d from the generated track with its footprints and tube ends and hands it to the renderer. It times rebuilding that scene through report and measure. A frames lambda then reports per-frame timing, prints the footer, tube and track-piece counts from renderer.lastFrame() together with allocations per frame, and saves a PNG when a pictures directory is given. There is also a one-pixel variant of the full frame. All of that works. The problem is purely how the lines are laid out. Some statements break where the formatter would not: the make_shared call, the report wrapping a multi-line measure lambda, the printf whose format string starts on the call line, and the render().save() chain split inside save's argument.

I don't want to reflow these by eye, file by file. That just produces a third style. I'll run the formatter over the sources and take its output as it comes. The other files show the same pattern. Some lines exceed the width and get broken: the helper choice in cylinderInstance, the normals table in blockMesh, the low/high arrays in rayHitsPlacedBox, the depth computation in pick3d, boxCentre in the tests. Short case labels in describePick are pulled onto one line with their return or break. So the formatter's settings probably already call for this layout, and the sources simply drifted from it. I'll still check the configuration to be sure I'm matching the intended width, not a local default.

The edge cases are the spots where layout could change meaning. The printf format string stays as two adjacent literals that the compiler joins, and its argument order must remain meshFooters, pointFooters, meshTubes, bandTubes, lineTubes, meshTrackPieces, bandTrackPieces, lineTrackPieces, perFrame. The measure lambdas keep their repeat counts of 5 and 30 and their bodies. The if-with-initializer in trackHides keeps its condition `hit && *hit < distance`. The inline switch cases must still cover Footer, PreviewFooter, Tube and None, with None falling through to the empty return. Nothing else needs to change. No names, signatures or strings move.

For checking, the real guard is that the formatter in check mode reports no differences across the tree, and that the build and existing tests pass unchanged, in particular the render tests whose expectations are only reflowed. The benchmark's printed report names and descriptions should come out identical to before. A rebuild with the same compiler should behave the same, since only whitespace and line breaks differ.